The outline of the hovered cell misbehaves. After a refit, such as F11 or a window resize, the outline stays on the cell picked under the old fit until the next tick runs. A pointer the game has never seen, or one off the board, can still seem to outline a cell. The outline should show only where the pointer is known to be over the board. A refit should outline the right cell in the very frame it asks for.

At present game_tick turns the pointer's pixel position into virtual units through game.inverse_fit and stores pointer_x and pointer_y. refit_game only swaps the fit and marks the picture and board layer stale. The hover cell is therefore worked out against the new fit only on the next tick, so the frame the refit asks for still outlines the cell picked under the old fit. I'll lift that mapping into a map_pointer function and call it from game_tick. refit_game will call map_pointer and then track_hover straight after use_fit, so hover_column and hover_row match the new fit before the redraw. This avoids forcing an extra tick. I also want a hover_shown flag, reset in begin_game, so a pointer that is unknown, off the board or has left the display outlines nothing.

The run loop probably should read the pointer's state before play starts. A pointer already resting over the window would otherwise count as unseen. The test for the refit should move the pointer over cell (4,2), resize to 1280 x 960 and expect cell (2,1). A shrink to 320 x 240 should hide the outline. While I'm in end_game I'll also free the new keys_font alongside game_font.